The archive records only what each page reading produced: offsets, results and features. It does not keep the document the reader saw. Pages from a series' recent runs should be kept so they can be read again, for example by a newer reader. Old runs should let theirs go so the archive does not grow without bound.

Today ArchivedPage carries the offset, readAt, the reading kind, the results and, for today's pages, the features, and nothing of the markup itself. The browser side is getting a way to hand over the kept markup as UTF-8 bytes. The spool encodes into JSON and RunArchive gains keepPage and keptPages, so the model needs a place to carry that markup from the run through the spool into the archive. I add a small struct next to the page rather than loose fields. A run produces plain text, while the spool and the database hold zstd bytes, so it holds both. It also holds the reader version, so a later re-read knows which reader saw it, and the count of latest runs to keep. An isEmpty helper covers "no page kept".

Pages that are not kept simply leave it empty. The spool writes the object only when the compressed bytes are non-empty. A test should round-trip compressed, reader and runs through the spool. It should also check that only the latest N runs of a series keep their pages, including when there are fewer runs than N and when N is 1. Probably the compression step between the two forms still needs a look in the writer.